The explanatory paragraph under the limiter page's settings line does not wrap reliably. When a line is only somewhat too wide, JUCE squeezes it onto one line with narrowed glyphs instead of breaking it, so the help text can look cramped. It should wrap at the real width, in the screen's regular grey 10.4 text. It should stay within its area and at most four lines, and a half-visible line should never show.

Right now paintLimiterPage sets a 10.4 font and calls g.drawFittedText with up to 4 lines in the rectangle under the settings line. drawFittedText does not wrap until it has to. A text up to about 1.4 times the box width gets compressed horizontally onto fewer lines instead. That is the cause. Changing the line count or the minimum horizontal scale would only move the point where this happens. I want true word wrapping, done by a helper in Screen, drawExplanation, that other pages can reuse later. It takes a cached layout from layouts.get using TextLayoutCache::Face::regular, 10.4f, palette.grey and the area's width, and draws it.

There are edge cases. The area can have zero height, because the code clamps it with std::max to 0. The layout can also produce more lines than allowed. So I walk the lines up to the smaller of maximumLines and the line count. I stop at the first line whose bottom goes more than half a pixel past the area, and I clip drawing to the bottom of the last line that fits. That way a partial line never shows. The area passed in is still snapped with toNearestInt, then converted back to float. A test should check that the paragraph paints without overflow at small heights.